The weather screen's "updated at" text and the locale time formatter each build the C library's broken-down time by hand, and they have drifted apart. The updated-time text leaves seconds out and marks the time as standard time rather than letting the C library decide daylight saving. Both should convert a date and time the same way, so formatted times stay consistent.

Today LocaleTimeFormat::format fills a struct tm field by field: year less 1900, month less one, day, hour, minute, second, weekday, and tm_isdst set to -1 so strftime_l works out daylight saving. update_time_text does nearly the same for the time from count_to_system_time, but it never sets tm_sec and never sets tm_isdst. The zero-initialised struct therefore claims standard time, which could matter to any format that looks at the zone or DST flag. The cause is simply two copies of the same conversion.

I want one free function in platform, declared in the LocaleTimeFormat header next to the class, with the header including ctime for std::tm. The other file already includes platform/Clock.h for SystemTime and now needs the LocaleTimeFormat header as well. I am not making it a member of LocaleTimeFormat, because update_time_text calls plain std::strftime with no locale object. The helper takes day_of_week as given. format still repairs it first through system_time_to_count, and the value from count_to_system_time should already be right. A test should check that the helper maps every field, including seconds, weekday and tm_isdst of -1. It should also check that update_time_text still gives "%H:%M" for the same day and "%x %H:%M" otherwise.